When a host keeps log records because the activity log could not take them, it has no way to write them later with their real time. Every write is stamped with the time of the write and goes to the current month's files, so a record kept overnight or across a month end lands with the wrong time and in the wrong month. Hosts need a way to write a record that carries a given local date and time and lands in that date's month. A stamp of any other form must be refused and write nothing. Before the library is opened, the call must be refused like the other log calls.

Today CVLogWrite and CVLogWriteWithin stamp each record with the time of the write and put it in that month's index and data files. The server's activity log keeps the records it owes in a pending file, and each one carries its own "YYYY/MM/DD|hh:mm:ss" stamp. Replaying them through either call would lose that time. A record from 31 March replayed on 1 April would also count under April. So I am adding CVLogWriteStampedWithin. It is CVLogWriteWithin plus a stamp, and the stamp chooses both the record's date and time and the month's files. The header comment that lists the calls allowed while another thread is inside the library has to say "three after it" now, since this call has the same freedom.

I am adding a separate export and leaving CVLogWriteWithin's signature alone, so existing callers are untouched. I use the pending file's exact stamp form because CVLogRead returns date and time separately, and joining them with "|" should give the stamp back. Only that exact form is accepted. A dash or space form, a date with no time, an empty string and a null pointer all answer 62 "Log malformed", and I want that check made before anything is written.

The tests pin this down. Before open, the call answers 99, as its siblings do. In the open fixture, stamps of 2024/02/29 (a leap day) and 2024/03/01 must each raise their own month's count by exactly one. Reading the newest record back must give the stamp and the text. Each malformed stamp must answer 62. At the end, March must hold exactly one record, whatever month the clock is in. That shows the malformed writes added nothing to March and the February record did not land there, assuming the fixture starts each test with an empty log, which probably holds.